Slices small enough to skip partitioning, and unsplit buckets diverted to the approximate LSD path with more than a few digit levels left, are sorted slower than they should be. Sometimes they come out with too little order from the LSD passes. The passes always begin at the byte boundary of the first differing level. For keys that share high bits inside that byte, such as 44-bit keys, part of the first pass sorts nothing. Large buckets also pay for three byte passes. I want these buckets sorted correctly and faster, using whatever the caller already knows about which key bits vary.

Today `rollercoaster_small` sends buckets above `kRollercoasterSmallComparisonMax` that have more than `kRollercoasterLsdLevelsMax` levels left to `dlsd_core`. It uses the bucket's own radix and starts at `p.offset + p.level * p.radix`. It runs two levels up to `kRollercoasterTwoLevelMax` elements and three above that, with the repair flag set. That start point is a byte boundary. `first_differing_level` in the entry code only finds the byte in which keys first differ. With 44-bit keys the top 4 bits of that byte are shared by every key. The first byte-wide pass then spends half its digit on bits that never vary, and the approximate order the repair inherits is much poorer than the digit count suggests.

The caller often has the answer already. The peeka entry computes `scan.spread`, a word with a bit set wherever two keys differ. I want `rollercoaster_small` to accept that spread, defaulting to all ones so existing callers keep the level-based start. The passes should then begin at the larger of the level's first bit and `64 - significant_bits(spread)`. For this to reach the short slices, the entry has to call `rollercoaster_small` directly with the spread when `partitions` is false. It currently hands them to `peeka_sort`, and `peeka_sort` still covers the non-fixing-top-level case. Other callers of `rollercoaster_small` probably don't know a spread and can rely on the default, but they need a look.

For the pass count I'd rather always do two passes and widen the digit. Each pass streams the slice through memory, and that costs more than a larger histogram. The width should be the narrowest from a byte up to 10 bits where two digits give every element about eight buckets (2^(2w) ≥ 8m). That leaves the repair roughly one element in sixteen to move. So 8192 elements stay at 8 bits and 10^5 reach 10. I'll put the measured tick counts next to the helper so the choice can be rechecked. The width must also be capped at half the bits below the start, so two passes never run past bit 0. The range passed to `dlsd_core` becomes `1 << width` rather than the byte range.

Edge cases: with the default spread, `significant_bits` should give 64 and the level start wins. I still need to confirm that `significant_bits(~0)` is 64 and what it returns for 0. An all-equal slice would push `sorted_bits` to 64 and the width to 0. The entry probably never routes such a slice here, but I should check. The cap relies on enough bits remaining below the level. I'll state in a comment what more than `kRollercoasterLsdLevelsMax` levels guarantees, so the cap never shrinks the digit below usefulness.

Tests should sort slices just below `kPeekaSmallMax` of random 44-bit keys and compare against `std::sort`. They should also cover sizes around the width thresholds (8192, about 10^5, and near `kRollercoasterSmallMax`) and a spread whose top set bit sits mid-byte. Signed i64 inputs should be included, since the key transform moves the varying bits.